The parallel loop pool is sized to every core but one, so its threads can take all remaining cores. Qt's own threads, which fill large shapes while the window paints, then compete with loop work. The loop pool should leave a core free for Qt, and a test should check that.

Today the loop pool's max thread count is hardware_concurrency (at least 2) minus one. helperThreadsFor caps its helpers at three, at cores minus one, and at count divided by itemsPerThread. The test checks only that the threads seen stay at or below hardware_concurrency (at least 2). That is the caller plus a pool that fills every other core, so nothing is left for Qt's global pool. I'll put the sizing in one shared inline function, loopPoolThreads: cores (at least 3) minus 2. That reserves one core for the caller and one for Qt, and it never drops below one thread. The pool setup and helperThreadsFor will both use it, so they can't disagree.

On one or two cores this still gives a single pool thread, so loops keep working. The test should bound the threads seen by loopPoolThreads() + 1. It should also assert that loopPoolThreads() stays strictly below max(hardware_concurrency, 2), so at least one core is always left over.